The phone book editor cuts its bottom edge off. The Save and Cancel buttons below the notes are clipped by the window, so the user cannot see or reliably click them. Also, the two small buttons beside the group list and the web site edit are blank squares: only their hover hints say what they do. The window should be tall enough to show all of its rows and both buttons whole, with a margin below them. The two small buttons should carry pictures that suggest "manage the groups" and "open the site".

Today TfPhoneIns::BuildControls sets the client size to EditorWidth by a fixed EditorHeight of 430. It then places every control by hand. It starts at top 12 and steps down by RowStep (32) for each single row. The notes memo is two RowHeights (26) tall. After it the code adds 12 and places BtnSave and BtnCancel at that top, 30 pixels tall. By my count there are eleven single row steps before the memo. That puts the memo at 12 + 11·32 = 364, its bottom at 416, and the buttons' top at 428. With a height of 430 only a sliver of the buttons can show. The cause is that the height was written as a bare number, unrelated to the rows actually placed.

I want the height derived from the same quantities the layout uses. I'll name the 12-pixel margin and the 30-pixel button height. I'll also count the single rows as RowCount = 11. The height becomes the top margin, plus the row steps, plus the memo's two rows, plus the margin above the buttons, plus the button height, plus a bottom margin. That comes to 470. The 12s and 30s inside BuildControls should then use the same names, so the formula and the placement can't drift apart silently. The to-do editor had the same fault, and it has already had the same treatment: its fixed height gave way to one computed from its row count and button height. The two editors stay alike.

I could instead call SetClientSize after placing everything and take the height from BtnSave's geometry. Or I could move the window to a Qt layout. The whole editor is built with absolute geometry, though, and the client size is set first, before any control exists. Rewriting it as a layout is far more than this fix needs. A constant expression keeps the size declared up front, next to the other dimensions. The cost is that RowCount must be updated whenever a row is added or removed. The comment beside it says what it counts, so that is visible.

For the picture buttons I'll give each TPictureButton a standard icon from the widget's style. RzToolbarButton1 gets SP_FileDialogDetailedView, a list, for managing groups. RzToolbarButton2 gets SP_CommandLink, an arrow, for showing the site. This avoids adding image resources that may not exist in the project. It also follows the platform theme. The exact look varies by style, which is acceptable for a hint-backed button. TPictureButton presumably derives from a Qt button so that setIcon is available. That still needs a look, along with whether an icon fits in a 26-pixel square without its own size set.

As edge cases, the buttons sit at the same horizontal positions as before, and the width doesn't change. The window only grows by 40 pixels, so on a small screen it still fits easily. The layout direction stays right to left.

A test should open the phone book editor and check that the bottom of both BtnSave and BtnCancel lies within the client area, with room to spare below. It should also check that the memo's bottom lies above the buttons' top, so nothing overlaps. It can also assert that both toolbar buttons have non-null icons. A matching check on the to-do editor's buttons would guard that window too.